The code that retranslates widgets and charts after a language switch is hard to read. Every translatable text (window titles, tooltips, label and button texts, group box titles, chart titles, axis titles, series names, bar set labels) is handled by a long line that spells out its own getter lambda and setter lambda. Several of these lines run past the project's line width, and it is easy to pair a getter with the wrong setter. I want each text to name its getter and setter once, in a short and consistent form. What gets translated, and how, must not change.

Right now `retranslateChart` and `retranslateObject` call `translateOne` once per text. Each call passes the object, a property key such as "title", "tip", "text", "name" or "label", and two freshly written lambdas: one that reads the current text and one that writes a translated one. Every call site captures its own typed pointer (`action`, `widget`, `label`, `button`, `group`, `chart`, `axis`, `series`, `set`) and repeats the same pattern. The window title call is already split over two lines. This is noise rather than a bug, but it hides the two things that matter at each site: which property key is used and which getter/setter pair goes with it.

The pattern is always the same: a const member function returning `QString`, and a member function taking the text. So I will add a small template next to `translateOne`. It takes the typed object, the key, and two member-function pointers, then builds the two lambdas itself and forwards to `translateOne`. I leave the parameter type of the setter as its own template parameter, so it does not matter whether a setter takes `const QString&` or `QString`. The getter has to be a const function returning `QString`, and all the getters I call here (`title`, `titleText`, `name`, `label`, `text`, `windowTitle`, `toolTip`) should fit that. I prefer this to a macro because the compiler still checks each pair, and I prefer it to a table of pairs because every branch sits behind its own `qobject_cast`.

One detail needs care. `T` is deduced from both the object pointer and the member pointers, and all of them must agree. So each call passes a pointer of the class that declares the member: `QWidget*` with `&QWidget::toolTip`, `QAbstractButton*` with `&QAbstractButton::text`, `QAbstractSeries*` with `&QAbstractSeries::name`, and so on. The existing casts already give those types. Some old call sites passed `object` as a plain `QObject*`, and the new ones pass `widget`, `label` and so on. These are the same object, and `translateOne` still receives it as a `QObject*`, so whatever it stores per key should behave as before. If any of these setters turned out to be overloaded, deduction would fail at compile time rather than quietly pick the wrong overload, which I am happy with.

Everything else stays as it is. The keys stay the same, the `kOwnText` checks and the separator check stay in front of the calls, `translatedElsewhere` is untouched, and the combo box loop keeps its own inline handling because it works per index. While I am tidying, I will also rewrap a couple of overlong lines elsewhere, the `LanguageMenu::check` loop and the comment on the toolbar buttons in `MainForm::buildToolBar`, to keep the line width consistent.

Since behaviour is meant to be identical, a test should switch the language back and forth and check that each kind of text follows. That covers an action's text, a window title, a tooltip, label, button and group box texts, a chart title, axis titles, series names and bar set labels. It should also check that objects marked with `kOwnText` and separator actions stay untouched, and that an editable combo box keeps its entries.